Encoder failures today come back as a bare error message with no category. Callers cannot tell whether a write failed because of the disk, because the input or settings were rejected, or because a library broke internally. Encoder errors should carry a kind alongside the message, so that recording can report and handle each case appropriately.

The Encoder interface in this header returns Status from write() and finish(), and it pulls that type in from result.h. Each implementation builds its failures from a plain string. The LAME encoder uses one message for an unwritable file, another for a rejected bitrate, and another for a LAME error code. The WMA encoder and the resampler do the same, and none of them says what kind of problem it hit. My plan is to switch the interface to Expected<void> from recorder_failure.h and have every failure site pass a FailureKind: Disk for fopen, fwrite and trailer errors, BadInput when lame_init_params refuses the format, and Internal for libswresample and LAME encode errors. I am also taking openEncoder and withResampling out of this header. withResampling moves with the resampler into its own header, and the factory now sits elsewhere, so <memory> is no longer needed here. Anything that includes this header to reach those functions still needs a look.

The alternative of adding a kind to the existing Status type would change it for the rest of the project's Result users, which is why I am not changing Status in place. Tests should check that an unwritable path gives a Disk failure, that an invalid bitrate gives a BadInput failure, and that calling withResampling with equal rates still returns the inner encoder unwrapped.